Editing a card in the model edit window silently shortens any column longer than 32,767 characters. A rod property that names a material with a very long name, for example, comes back from Modify with that name cut off after only one other field is changed. The card then points at a material that does not exist, or the text is simply lost. Every column should be applied whole, however long it is. The same goes for every text field in the window's action views and in every card form, so that no path quietly drops data the user never touched.

A text field cuts its text at 32,767 characters unless told otherwise. The fields in the model edit window and in the shared card forms probably keep that default. Loading a card fills a field from each column, and the truncation happens then. Applying the modify action reads the fields back and writes the shortened value into the model text. For a RodProp whose material column is a 40,005-character name, the written line no longer matches the Material card. Either an alert appears or the reference is broken.

I could fix only the field that reported the problem. But the same limit applies to every field, in every action view and in every card class's form. A per-field fix would leave the rest waiting to fail. So I want every field built for the window and for each form to accept any length. Whether that is best done where the fields are created or in one pass over the finished widgets still needs a look. Either way, it must also cover forms that are built lazily.

Some edge cases matter. The card forms are shared instances fetched through CardFormViewControllerAbst::sharedCardFormViewController, so anything a test writes into them has to be cleared with resetCardTextColumns afterwards. Some card classes have no form, so they must be skipped. In the forms, I only exercise columns from index 2 up to numberOfCurrentColumns; the earlier columns are probably the label and name, which get separate handling. In the window, each action from MODEL_EDIT_WINDOW_ACTION_MENU_SHOW through MODEL_EDIT_WINDOW_ACTION_MENU_CHANGE_CARD_NAME builds its own view, so each one needs checking.

The test should pin down three things. First, modifying a card with a long column raises no alert, and the model then contains the line with the full name and the new value. Second, every card class's form, walked through UFemCardClassesInRegistryOrder, returns each column at its full length after setColumnString. Third, every QLineEdit found under the window in each action view keeps the full text after setText. The failure messages should carry the column, the action and the field's object name, so a regression points straight at the field that cuts.